The fake node server used in the prover client tests always answers a forced status 500 with the fixed body "node failure". That rules out testing what happens when a node sends a very long or multi-line error body. Such text can flood the log or forge extra log lines. Tests need to choose the 500 body so they can check that it reaches the log cut short and on one line.

Right now `FakeNodeServer::handle` reads the failure mode under `mutex_`, releases the lock, and then in the switch hard-codes `res.set_content("node failure", "text/plain")` for `Failure::Status500`. The frontend polling test already expects "can't get the job from kelnode: node failure", so the default text has to stay "node failure". I want a setter on the fake that replaces the body. The new tests can then set 100000 'x' characters followed by a forged log line with "\n" and "\r\n", and assert that the log holds exactly one line per failed server, stays short, and contains no "forged".

I'll keep the text in a member, `failure_text_`, that defaults to "node failure", and guard it with the same mutex as the failure rules. Inside `handle` I copy it into a local while the lock is held, so the response is built outside the lock from a stable copy. Adding a new Failure enum value for a custom body would be clumsier, because the text is data and not a failure kind. The setter applies to every path, which is enough here because the tests only fail `/get_jobs`. The client side still has to do the actual cutting and escaping. That includes the `log_excerpt` call on parse errors and whatever `ApiClient` does with 500 bodies, which I should check.